The File menu's commands (Open, Append, Save, Export as CSV and Close) depend on the whole main window class. They reach into it for its list, its entry form, its Bio box, its message dialogs and its shared file dialog. Because of this they cannot be built or tested without the full window, and any change to the window's internals can break them. I want these commands to depend only on what they actually use from the window. File drops onto the window should get the same treatment. What the user sees when opening, appending, saving, exporting or closing must not change.

Today FileCommands holds a reference to Form1. It is parented to the window, and it asks the window for CommonDialog1() and dialogs() every time it needs a file name or a message. It also calls many window members directly. Reading a save set inside the document edit step runs endChangeMode and CloseRoster. After that it runs UpdateList. If the roster is empty it then sets current index 0 and calls ShowSubplots; otherwise it selects row 1. Finally it calls setFileIsOpen(true). Append runs endChangeMode and ClearList before its edit, and UpdateList and highlightSelectedRow after it. Save, ExportCsv and mayDropChanges each call storeBio first. Close runs endChangeMode and CloseRoster inside its edit step. FileDrops has the same coupling: it calls fileCommands(), hasSelectedCharacter() and dialogs() on Form1.

The root problem is that the window is used for three unrelated things: a source of services (Dialogs and the FileDialog), a widget to parent messages to, and a view whose state must follow the roster. So I'll split these apart. The constructor will take the document, a small view interface, the Dialogs, the FileDialog, the two menu actions and a plain QWidget. The QWidget serves only as the QObject parent and as the owner of the messages.

For the view interface I won't mirror Form1's members one to one. I'll name the moments FileCommands cares about instead. closeRoster replaces endChangeMode followed by CloseRoster, in that order. showReadRoster replaces the after-read sequence, keeping the empty-roster branch. beginAppend and endAppend bracket the append. storeEdits replaces storeBio, and its name no longer assumes the Bio box is the only unsaved edit. Making FileCommands own the empty-versus-first-row decision would leak list details back in. That decision belongs to the window side, so it moves there unchanged.

Ordering has to survive this refactoring. closeRoster must still run inside the document's edit lambda, both in load and in Close, so the undo step covers the close. showReadRoster runs after the edit, so its emptiness check sees the roster as loaded. In Append, beginAppend stays outside and before the edit, and endAppend comes after it. The detailsProblem message still appears after the view has updated. mayDropChanges must call storeEdits before it asks hasUnsavedChanges, or an edit the window hasn't stored yet would be lost without the user being asked.

Outside this file, the header gets new forward declarations and members. Form1 has to provide the view, either by implementing it or through an adapter that forwards to its existing members. It also has to pass its dialogs and CommonDialog1 when it creates FileCommands. FileDrops gets the FileCommands, the Dialogs, a callback for hasSelectedCharacter and the window widget, so it no longer includes Form1.h. I'll also check for any other code that constructs either class.

Tests can now use a fake view that records its calls. Opening a valid save set should call closeRoster inside the edit, then showReadRoster, and enable both menu actions. A wrong header or a file error should produce the matching message and leave the view untouched. Append should call beginAppend before and endAppend after the edit. Close should disable both actions. Save, ExportCsv and mayDropChanges should call storeEdits before anything else. A cancelled Save dialog should return false.